Several long lines in the music synthesis source run past the project's line-length limit. These are the bell call in Glass, the fade gain computation in SynthesiseMusic, and the lame encode call in EncodeMp3. The same kind of overlong lines turn up in other sources too. They make side-by-side review and diffs harder, and they fail the formatter's column rule. I want these lines wrapped to fit the configured width, consistently with the rest of the codebase. Behaviour and the generated audio must stay exactly the same.

Today three statements in this file go past the column limit. The first is the Bell call inside the Glass lambda, which passes frequency, decay, level, pan and a trailing 0.7f. The second is the gain expression in SynthesiseMusic, which multiplies a 10 ms fade-in by a clamped fade-out starting at kMusicSeconds - 3.0. The third is the lame_encode_buffer_interleaved_ieee_float call in EncodeMp3. None of these is wrong. They are just too wide. The other sources being reflowed at the same time point to a formatter pass, probably with a column limit near 120, judging from where the wraps fall.

I'll follow what the formatter produces rather than hand-picking break points. The alternative would be to introduce helper variables, such as naming the fade-in and fade-out factors in the gain line. That would read a bit better, but it changes more than layout and would diverge from the mechanical reflow done everywhere else. So Bell's last argument goes to a continuation line aligned under the open parenthesis. The gain and bytes assignments break after the equals sign with a continuation indent. The expressions stay untouched, so evaluation order and float/double conversions are identical, including the float(...) wrap around the product and the int(buffer.size()) cast.

The only risk is an accidental token edit while rewrapping, so I'll keep each statement's tokens identical. I'll check the other long lines in this file and the sibling sources against the same limit, and they probably need the same treatment. To confirm, the project should build, and synthesising music from the same text and seed should yield byte-identical stereo samples and MP3 output before and after. Running the formatter in check mode should then report no diffs.